When a WAVE or FLAC input carries very large tags, such as a huge embedded cover picture, an oversized text field or a crafted compressed ID3 frame, the tag code reads all of it into memory and copies it into the output ID3v2.4 tag. ID3v2.4 sizes hold only 28 bits, so a big enough input can produce a tag that cannot be written correctly, and reading takes memory in proportion to the file. Tag sizes should be capped so memory use stays bounded, and the encoder-settings frame should always be kept. Each piece left out should get one line on standard error.

Today readWaveTags and readFlacTags return every text field and picture they find, and renderId3v2Tag writes all of them plus the TSSE frame. Nothing caps how big any of this can get. A picture, an INFO chunk or a compressed ID3 frame can be as large as the input allows, and the whole tag is limited only by the 28-bit size field. So reading costs memory in proportion to the file, and a big enough input overflows the tag size. I want three bounds in the header: a per-text-frame bound on the frame body (encoding byte plus text), a per-picture bound on the body (MIME type, type, description, image), and a bound on the whole tag covering header, frames and padding. All three stay far below 256 MiB. TSSE is exempt so the settings always survive.

Applying the bounds only in the renderer would still leave the readers holding gigabytes. So the readers have to skip oversized frames, chunks and blocks without reading them, and a compressed ID3 frame has to be judged by its decompressed size rather than its stored size. The readers should return a set that already fits, with room left for the settings, so rendering it drops nothing. The renderer still enforces the bounds for sets built elsewhere, and it counts fields before pictures, so text wins over art when the total runs out. Every omission gives one stderr line, "pulsemill: tag: WHAT of N bytes left out (WHY)". Standard output stays clean and the run never fails. While I'm in the readers I also want invalid UTF-8 in INFO and Vorbis text read as Latin-1. For INFO this installs a TagLib string handler, which is process-wide, so the comment has to say so.

Tests should check a frame body exactly at each bound and one byte over it. They should also check a set of pictures whose total crosses the whole-tag bound, a compressed frame that is small stored but large decompressed, and that TSSE is kept even when everything else is dropped.